The command tree in the side bar shows every tree command flat under the root. Some commands belong beneath another command, for example a channel table that is part of the channel editor. They should appear nested under the node before them, expanded, so that the tree reflects how the commands relate.

Today `CommandBars::retranslate` clears the tree, creates the root tagged "N0", and then hangs every `CommandRow` whose place is `CommandPlace::Tree` directly off the root. It takes the caption from `commandCaption` and the row key from `row.key`. There is no way to say that a row sits under another one. Now a child command, probably the new channel table window, has to show under its parent. The row keys already carry a usable signal: a key with a point, such as "N1.1", reads naturally as a child. So I treat a key containing '.' as belonging to the most recent top-level node. I track that node in a pointer that starts at root and moves only when a row has no point.

I chose this over parsing the key prefix and searching the tree for a match. It is simpler, and it relies only on the row order in `commandRows()`. That order must therefore list each child right after its parent, which I need to check in the command table. A dotted key that comes before any plain key falls back to `last == root`, which is harmless. Each parent that gains a child is expanded, and root is still expanded at the end. A test should pin down that "N1.1" becomes a child of the node before it and that the parent is expanded. It should also check that plain keys stay direct children of root and that the UserRole data keeps the key.